The parameterized Nelder–Mead fault-code tests currently show up in test output only under gtest's default numeric indices, so a failing case never says which NOP/NLOOP pair broke. Each case should get a readable, valid test name that carries its two parameter values, including negative ones.

Right now INSTANTIATE_TEST_SUITE_P for NelderMeadFault passes only the five FaultCase values. Gtest therefore names the instances Codes/NelderMeadFault.RefusesWithoutEvaluating/0 through /4. To see what failed, a reader has to count into the value list. I want the name to carry nop and nloop. A fourth argument, a name generator taking TestParamInfo<FaultCase>, gives me that. The catch is that gtest accepts only letters, digits and underscores in a name, and two cases are negative (-2, and -1 twice). So a plain std::to_string is not enough. I spell a minus as a leading "m": FaultCase{-2, 6, 3} becomes "nop_m2_nloop_6".

Every name must also be unique. The five pairs are all distinct, so that holds. The expected code plays no part in the name, and nothing else in the suite changes. The xermsg death test probably gets the same treatment for its nerr/level values, with the same minus convention.